When running the `module valve` command with a case file plus command-line assignments, a valve factor left empty (for example `fl2_75=`) should fall back to the database's typical value for the chosen trim (here GlobeType=#1). It should be marked as coming from the database. Factors the user or case file sets explicitly, such as fd_75, must keep their values. Users need to be able to clear a factor and get a sensible default without losing their own inputs.

Today the module command applies assignments after the case file, so the later assignments win. I need an empty assignment like `fl2_75=` to mean "hand this factor back to the database". The typical value for the selected globe trim should then fill it in. That trim is the contoured plug, flow-to-close, with FL 0.80 (so FL2 0.64) and Fd 1.00. The item's input state should report it as database-sourced, which the JSON exposes as `"inputState":1`. Any factor the user or the case file assigned must not be overwritten by that lookup. I still need to check how the input-state tracking and the trim database lookup are wired, so that an empty value clears the user flag and does not just store an empty or zero number.

The test should run `module valve --json` with liquid.case, `GlobeType=#1` and `fl2_75=`. It should then check three things. fl2_75 comes out as 0.64. fd_75 keeps the case's 0.46 rather than the database's 1.00, which is the important edge case. The fl2_75 object carries inputState 1.